When workstations reach the shared repository under different database user names, only the first one gets to record its station reports. The first workstation to report creates the ESTACAO and ESTACAO_MODULO tables, and any workstation that connects under another user name then cannot write to them. When table creation does fail, the error only says that the tables could not be created and gives no reason. Every workstation should be able to write its reports whatever user it connects as, and a creation failure should say why.

Today StationReports::write checks tablesExist and, if the tables are missing, calls createTables. That runs each CREATE statement in its own transaction, commits, and swallows any DatabaseError on the assumption that another program made the table in the meantime. Tables made this way probably belong to the user who created them, so a workstation attached under a different name cannot insert into them. After a failed creation, write throws a generic message and the engine's reason is lost.

I want to grant ALL on each table to PUBLIC in the same transaction that creates it. That way a table never exists without the grant. A separate grant step after creation would leave a window, and it could fail for a non-owner on a later run. Because the grant goes with the creation, it only happens for the workstation that actually creates the table. A workstation that finds the tables already there skips it, which is correct, since only the owner can grant anyway. To pair each table name with its SQL I iterate over pairs, which needs utility. createTables returns the last DatabaseError message, empty when both tables were made, and write appends it to its error when the tables still don't exist afterwards. The header declaration changes to match.

The test should create a fresh database as ESTACAO_A and run the repository creation script. It then attaches as ESTACAO_A and as ESTACAO_B, each writing a report with no throw, and checks that the ESTACAO table ends up holding both names. This pins down that the owner's first report opens the tables to the other user.